The sample blog generator carries four service oddities as built-in switches in its options and in the article and blog records: an article listed in two categories, a link shown twice on a category page, a gone article, and an empty article page. These test-only quirks clutter the core generator, and so every blog carries fields that are almost always unused. The generator should produce only the plain blog. Tests should still be able to serve different category listings, with the menu counting each category's distinct links. Gone and empty pages should be served on top of the generated pages, by the tests that need them.

Today GenerateSampleBlog reads four options: articleInTwoCategories, duplicateLinkOnCategoryPage, goneArticle and emptyPageArticle. After the articles are built, it sets secondCategory on one article and marks one article gone and another emptyPage. It also records duplicatedLink on the blog. DistinctInCategory collects articles by category or secondCategory. CategoryPages chunks that list and then inserts the duplicated link a second time on the first page. SamplePages renders category pages from CategoryPages. Its addArticle lambda picks one of RenderGonePage, an empty body or RenderArticlePage depending on the flags. The data model is therefore shaped by edge cases that only a few tests care about.

I want the generator and its records to describe a normal blog only. CategoryListing becomes the straightforward list: articles whose category equals the category name, in the all-articles order. CategoryCount becomes its size. Every article page is rendered with RenderArticlePage. The secondCategory, gone, emptyPage and duplicatedLink fields go away, along with the four options and the logic that set them in GenerateSampleBlog.

The oddities still need to reach the server, and the one that really touches page rendering is the category listing. One listing change drives two things: which links a category page shows, and the count the menu prints for that category. I'll give SamplePages and ServeSampleBlog an optional CategoryListings argument, a map from category id to the articles its pages list in page order. It defaults to empty, so existing callers keep working. For each category, SamplePages takes the given listing or falls back to CategoryListing. It chunks that listing into pages and counts the distinct links with a QSet, so a link listed twice counts once and an article listed in a second category counts in both. Those counts go into every ListPageView: all-articles, category and favourites pages alike. That means RenderListPage has to take the counts from the view rather than compute them itself, and the rendering code needs a look to confirm it does.

I considered keeping the flags but moving them into the options only. That still leaves the generator aware of every quirk. Passing listings in keeps the generator ignorant and lets a test compose whatever listing it needs. Gone and empty pages need no generator support at all: a test can overwrite the article's response on the server after ServeSampleBlog. I'll put those helpers (ListTwice, ListInSecondCategory, ServeGonePage, ServeEmptyPage) in a test support header, sampleblogvariants. The gone page helper presumably uses the markup rendering, so RenderGonePage probably needs to stay reachable from that module.

Edge cases to handle:
- A category with no articles. The listing is empty, and Chunk on an empty list must behave as before. The old code took pages.first() there, which I'm removing.
- A listing given for an id that isn't among the blog's categories. It is simply ignored, because I iterate the blog's categories.
- Favourites and all-articles pages still use blog.favourites and blog.articles unchanged.

Tests should cover the following:
- With a duplicated link and one article listed in a second category, the menu counts summed over the categories equal 120 - 10 + 1.
- The second category's first page contains the twice-listed article.
- The first category's first page contains the duplicated link exactly twice.
- The served gone page carries GoneMarkerA and GoneMarkerC and lacks BodyEnd.
- The empty page serves an empty body.

The discovery test's ExpectedRows should take the same listings, falling back to CategoryListing, so the expected rows follow what is actually served.